The fuzz harness checks the windowed CONNECT.NET read by writing every input to a scratch file and reading it back, which is slow across many texts. The same two-sweep windowed parse should run on text held in memory, and the unit test should confirm it gives the whole-text table.

Today ReadConnectNetInPieces opens the file and calls PlatformReadAt inside both sweeps: the first counts the text, the second parses whole blocks, and the window grows when one block does not fit. The only way to exercise that logic is through a file on disk, so the fuzzer writes CONNECT.NET for each input before calling ReadConnectNetWindow. I want to keep a single copy of the sweep logic, so I'll make its body a template over a read_at callable that works like PlatformReadAt and returns 0 at the end. The file path passes a lambda wrapping the handle. A new ParseConnectNetInPieces copies bytes out of the string, clamping the offset and count to text.size(), and then calls FinishConnectTable as the file path does. Writing a second parser would let the two drift apart.

The header needs the declaration, and the fuzzer calls it in place of the scratch write. In ReadingThroughAWindowEqualsTheWholeText I'll run the in-memory parse beside each file read, at the same window sizes. The test should check that has_connect_table is set and that the table equals the whole-text parse, including at windows far smaller than a block.